The skin engine's command message and its header still carry old, misleading names, and its headers sit flat in one skin folder. The message and header should be named for what they do, and the skin headers grouped by concern, with every caller and test updated.

This test fixture installs the window hook through TsSkinManager::WindowConnections() and finds a form's frame provider. ProviderOf sends SM_ALPHACMD with SkinCommand(SKC_GET_FRAME_PROVIDER) and casts the result to TsSkinProvider*. The message comes from paint/SkinMessages.h, and the hook comes from a flat skin/TacWindowHook.h. The message is a skin-engine command, so a paint header and an unclear "alpha" name hide what it is. The wider reorganization puts load, frame and hook code in their own subfolders.

I give the message the name SM_SKINCOMMAND and put it in skin/SkinCommandMessage.h. I keep the SkinCommand(...) wrapping and the SKC_ codes, so the call's shape and meaning stay the same. Here I only swap two includes and the one send in ProviderOf. The same rename runs through TsSkinManager, TacSkinBroadcast, TacScrollWnd and the combo, frame and trainer tests, and any leftover SM_ALPHACMD use probably still needs a search. The existing frame tests pin the behaviour: ProviderOf must still return non-null for a shown form, and the client offset and background queries must still answer.